Several UI test files each define their own copy of the same full-screen RootWindow and their own code-page-932 string constants such as kNi. Tests should share one root-window helper and one set of CP932 samples, so the copies cannot drift apart and the sample text stays the same everywhere.

This test file opens with two local definitions inside its anonymous namespace. One is kNi, the CP932 bytes for one kanji. The other is a RootWindow whose Open sets runningPhase to EmptyHook, calls CWindowBase::Open, marks itself WINDOW_SHOWN, sizes itself to 800 by 600 and moves to the origin. The edit box test, the IME window test and the menu test carry the same window word for word. The edit box test and the text area model test also repeat kNi and add kHon. I am moving the window into the shared test support header next to TestWindow, and the byte constants into a small shared header that each test includes.

Moving things into shared headers can cause name clashes. The window manager test has its own RootWindow, which is deliberately not interactive, so I am renaming that one to InertRootWindow. For the same reason I am renaming the control test's Box to PlainControl. For this file, the check is that it still compiles and behaves the same once the shared header supplies kNi and RootWindow. I also still need to confirm that its anonymous namespace does not shadow either name.